When a session ends with unsaved changes, they go to a recovery copy, and the next start only shows a message saying where it is. That copy sits in a hidden folder the Open dialog does not show, so users cannot easily reach it. The message should offer to open the copy right away.

Today CMainFrameLogic::AnnounceRecoveredCopies takes each recovery note and passes the IDS_RECOVERED_COPY text to m_shell.ShowMessage. That is all the user gets. A path in a hidden folder is no use when the file dialogs will not show that folder. I want the shell to ask a yes/no question instead. On yes, the logic opens the copy. In the wxWidgets frame I implement it as a wxMessageDialog with Yes as the default and the labels "&Open the copy" and "&Not now". The shell interface and the test shell each need the new override too. The test shell records the offers and answers "not now" when no answers are queued.

Opening the copy must not go through SwitchProject, because that saves the current project first. Nothing has changed since the start opened it, and its file may still refuse a save: the test makes it owner_read. So I split the opening half out of SwitchProject into its own function and call that directly. I pass EMissingFile::Refuse for the copy, which probably means a missing copy is reported, not replaced. Tests should check that the next start offers the copy exactly once, that "yes" makes the copy the current, most recent project without asking to save, and that "no" leaves the default project open.